The exported C entry points of the CD module should never let a C++ exception escape into a C caller. Most of them already route their bodies through the shared export guard, but CDSetReadOptions does not. It calls into the read-option code directly, so a throw from there would unwind across the extern "C" boundary. None of the declarations state that they do not throw either. Every CD export should report a failure as an HRESULT instead of throwing. The headers should say so, matching the rest of the library's exported functions.

Right now CreateAudioCDDevices, CDUseImageDrives, CDGetRipReport and CDGetAccurateRipIds each wrap their body in core::guardExport, each with its own fallback HRESULT. CDSetReadOptions is the odd one out. It checks that options is non-null and that options->size is at least sizeof(CDReadOptions), then calls cd::setReadOptions and returns S_OK, all unguarded. If setReadOptions throws, say on allocation or a lock failure, the exception leaves an extern "C" function, which is undefined behaviour for a C caller. None of the five carries noexcept, so nothing in the signatures records the promise the guards are meant to keep.

I'll wrap CDSetReadOptions in guardExport with E_FAIL as the fallback, matching CDUseImageDrives and CDGetAccurateRipIds. The argument check stays inside the lambda and still returns E_INVALIDARG for a null or too-small options. Then I'll add noexcept to all five definitions and to the matching declarations in the header, since the two must agree. The same sweep runs across the other exports: loudness, playback, the ISO writer, the UI factories and the log functions. Where a function was unguarded, like ConvGetLoudnessAnalysis or the TalloryLogSet/Get functions, I'll add a guard. I'd rather not add noexcept alone to a body that can still throw. That would turn an escaping exception into std::terminate, which trades one crash for another. The guard has to be what makes the noexcept true.

For tests, CDSetReadOptions should return E_INVALIDARG for a null pointer and for a size smaller than the struct, and S_OK for a valid struct. If setReadOptions can be made to throw in a test, the call should return E_FAIL rather than terminate. A compile-time check that each export is noexcept would keep the header and the definitions in step.